The fake mixer used in our tests only partly fills the line record it hands back. Any field it does not write keeps whatever the caller had there before, and a destination query never sets the source index. Tests that reuse one line record can pass on leftover data. The fake should return a fully defined record on every successful query, the way a real mixer would.

Right now `Fill` in `FakeMixer` writes only `lineId`, `componentType`, `controls` and a cleared, copied `shortName`. The callers then patch the rest. `GetDestinationLine` sets `destination` and `connections` but never `source`. `GetSourceLine` sets `destination` and `source` but leaves `connections` alone. Any other field of `MixerLine` is never touched. So if code under test reuses one `MixerLine` across queries, a source line can report the previous destination's connection count, and a destination line can report a stale source index. The fake hides bugs that a real mixer would expose.

I'll have `Fill` reset the whole struct to `MixerLine{}` first. That makes clearing `shortName` with memset redundant. `Fill` will also take the destination and source indices and set them itself, so each caller stops patching fields on its own. Destination lines get source 0, which is probably what the real API reports. `GetDestinationLine` still sets `connections` after the call. Having `Fill` return true lets `GetSourceLine` become a single bounds-checked expression. The bounds check keeps `source < d->sources.size()`, and a failed lookup still returns false without touching the output.

A test should reuse one `MixerLine`. Query a destination with sources, then query a source line and expect `connections` to be 0. Then query the destination again and expect `source` to be 0 and the name to contain no leftover bytes.